When the program starts with a stored tool language, that language is applied, but the language box on the main window keeps showing the entry it had before. The box should show the stored language from start-up on. Then the box and the captions agree, and pressing the store button stores that same language again instead of something else.

Right now ApplyStoredToolLanguage looks up ToolLang among the offered languages and applies it. It only returns true or false, so firstShow knows that something was applied but not which entry it was. It reloads the captions and leaves cmbToolLang_ alone. The box then still shows the entry it was filled with, and the store button reads from that entry. I want the function to return the position it found, as an optional index, and nothing when ToolLang is empty or not offered. In that case the detected language stays, and so does the box entry. firstShow uses the index to set the box's current entry and then reloads the captions. This is better than having the form search offered_ a second time, because the lookup stays in one place.

The test should check the returned entry for each case. Stored 2052 gives entry 1 and stored 1033 gives entry 2, since the box offers the empty entry, Simplified Chinese and English. Empty, 1049 and 1042 give nothing, and the language stays 1033 in all three. The header comment needs to describe the new return value.